Table cells on this screen get their font, text colour, background and alignment from styling written inline in `giveCellStyle`. Other monitor tables probably style their cells through a shared helper. This screen's cells should come from that same shared styling so they cannot drift from the rest.

At present `giveCellStyle` sets everything on the item by hand. It uses a Tahoma font at the given point size, a #666666 foreground, a #000000 background and centred alignment. There is probably a shared `styleMonitorItem` in table_cells.h that takes the item, the point size, an alignment and a background colour. Calling it with `Qt::AlignCenter` and black keeps this screen's choices in one call. It also stops a fourth hand-written copy of font and colour constants from living here. I still need to check that the helper's defaults, meaning the font family and the grey foreground, match what this function sets today. If they differ, the cells will look different. I also need to check whether the helper adds anything, such as item flags.

I need to add the include and replace the body of `giveCellStyle` with the call to the helper. `putTextCell` and the other callers keep calling `giveCellStyle` with the same signature, so they should not need changes. A test should build a cell through `putTextCell`. It should then check the item's font family and point size, its foreground and background colours, and that its alignment is centred, so any regression shows up in the helper's output.